There is no keyboard focus tracking for windows. When a top-level window is deactivated, it should receive WM_KILLFOCUS after WM_ACTIVATEAPP. When it is activated, it should receive WM_SETFOCUS after WM_ACTIVATE. Today neither message arrives. Code that reacts to focus changes, such as input handling or caret state, therefore never learns when keys stop or start reaching the window.

The ActivationFollowsFocusAndShowing test pins the message order on activation changes. After HostTestActivate(second, false), second gets only WM_ACTIVATE then WM_ACTIVATEAPP. After HostTestActivate(first, true), first gets WM_ACTIVATEAPP then WM_ACTIVATE. Nothing about focus is sent, because the user state tracks only the active window and no focused one. I am adding a focus field beside active, along with SetFocus, GetFocus, WM_SETFOCUS and WM_KILLFOCUS. So activation has to carry the focus with it. A window that stops being active loses the focus through FocusLeavesInactive. A top-level window that becomes active gains it.

The test should pin the exact order. On deactivation the sequence is WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS, so the focus leaves only after the activation messages. On activation it is WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS, so the window is active before it gets the focus. That matches SetFocus activating the top-level window first. GetForegroundWindow should stay null after the deactivation. The paint count of 2 should not change. I am only extending the expected vectors, not restructuring the test.